Drivers running on our kernel emulation cannot share a named event with user mode. Windows drivers commonly call IoCreateNotificationEvent or IoCreateSynchronizationEvent on a \BaseNamedObjects name so that a user-mode program can open that event by name and signal it, or wait on it. Here those calls are missing, so such drivers cannot build or cannot coordinate with their user-mode side. We need both calls to behave as they do on Windows. The event a driver gets back must be the same object that user mode opens by that name.

Today a driver has no kernel-mode way to reach a named event. The I/O header has no IoCreateNotificationEvent or IoCreateSynchronizationEvent, and the Zw layer has registry calls such as ZwQueryKey and ZwFlushKey but nothing for events. User mode already opens named events through the system-call seam: NtOpenEvent, NtSetEvent and NtWaitForSingleObject. So the object namespace probably already supports \BaseNamedObjects, and what is missing is the kernel-side entry.

I plan to add ZwCreateEvent and ZwOpenEvent beside the other Zw calls, with OBJ_KERNEL_HANDLE placing the handle in the system process. The two Io functions then sit on top of them. Each tries to create the event signalled, and if the name already exists it opens the event as it is, without resetting it. It returns the referenced PKEVENT and hands back the kernel handle, or null on failure. This keeps a single path through the object manager, so the name and its lifetime follow ordinary handle rules. A separate driver-side table of named events would be a second naming scheme, and user mode would not see it.

Several edge cases have to hold:
- A fresh notification event starts signalled, but opening an existing one must not signal it again. A driver that cleared the event and then calls the Io function a second time must still see it unsignalled.
- The handle is a kernel handle, so handing it to NtWaitForSingleObject from the test's thread should fail with STATUS_INVALID_HANDLE rather than work by accident.
- Closing the last handle, whether the user one or either kernel one, must remove the name, so a later NtOpenEvent returns STATUS_OBJECT_NAME_NOT_FOUND.
- A name under a directory that does not exist must give null and leave the handle null. ZwOpenEvent on that name should report STATUS_OBJECT_PATH_NOT_FOUND.

The test goes in the Ke tests, next to the system-call seam tests, and it needs nt_zw.h included. It creates a notification event, checks it is signalled, clears it, and reopens it to get the same PKEVENT still unsignalled. It then opens the event from user mode, sets it, and confirms the driver's object sees the set. It checks the kernel handle against NtWaitForSingleObject, closes every handle, and confirms the name is gone. A synchronization event has to pass one wait and then time out on the next. The missing-parent path is checked through both the Io call and ZwOpenEvent.

The two Io functions are declared in the I/O header with a comment saying that ZwClose is the caller's job. Where the actual Zw and Io definitions live still needs a look, probably beside the existing Nt event code.